The "PlaybackMoved" test fails now and then. Sometimes PipeWire's session manager leaves our playback stream on its old sink after a move-sink-input to "room", and the test then flakes. The test should make sure the stream really ends up on "room", and fail only if the server never moves it.

The PlaybackMoved change runs pactl move-sink-input on the index from ownStream(d, "sink-inputs") and only checks that pactl exits with 0. Under PipeWire the session manager sometimes leaves the stream where it was, so the test goes on with a stream that never moved. To confirm the move, and to retry it, I need to know which sink our stream is on right now. The helper header has ownStream for finding the stream's index but nothing for its sink. So I'll add ownPlaybackSink. It parses "pactl list sink-inputs" and returns the "Sink: " value of the block that carries application.name = "MivoVoiceIO", or -1. The sink resets at each "Sink Input #" header so one block never reads another block's sink.

In the test I compare that value with d.indexOf("sinks", "room"). I reissue the move up to 3 times and wait up to 1s each time using eventually. If it still hasn't moved, the test fails with a clear message. That is better than one long wait, because a move that was dropped stays dropped. One edge case: the "Sink: " match must skip the header line, which contains "Sink Input", and this only works if the sink line comes before the properties in pactl's output.